The end-to-end tests can already make opens, writes, renames and folder syncs fail, but they cannot make looking up a file's status fail. That leaves untested how the configuration driver behaves when it cannot tell what state a file such as its working copy is in. I want the test library to be able to fail stat-style lookups of one chosen file, selected through the environment like the other faults, with a chosen error number and EIO when none is given. Then the tests can show that such failures are reported and handled cleanly.

The preloaded library wraps open and the write path. It picks its targets through environment variables matched by substring with holds, and it uses fstat internally in is_folder. Nothing wraps the path-based status calls, so a test has no way to make a stat of the working copy fail, and any code path that reacts to such a failure goes unexercised. I am adding wrappers for stat, lstat, fstatat and statx. Depending on the C library version and on how std::filesystem is built, any of these entry points may be the one that is called, and wrapping only stat would probably miss the real call. Whether 64-bit variants such as stat64 also need wrapping on our toolchain still needs a look.

For choosing the path I add ends_in next to holds rather than reusing the substring match. The temporary file the driver renames into place is named like "/.velko4xx6xx.px_.~", which contains the working copy's name, and a folder path would contain it too. Matching only the end of the path hits the file itself and not its siblings. ends_in tolerates a null path, and an empty variable never matches. It uses std::string_view::ends_with, so it needs <string_view> and C++20. I leave fstat alone, which keeps is_folder and descriptor-based checks unaffected.

stat_fails sets errno from E2E_STAT_ERRNO through atoi, falling back to EIO when the variable is unset, and each wrapper returns -1 without calling the real function. A non-numeric value would turn into errno 0, which is the test author's concern, not the library's. The header comment gets a sentence describing the new variables. I also have to check that errno and EIO are available in the includes.

A failure this early may surface as a message box before any dialog opens. So the scripted user should treat a message box as the opening being shown too, which I am factoring into opening_shown. The saving tests also gain a field for the working copy a case starts from, so they can start from an incorrect one. A test should pin down that a stat failure on the working copy, with a given errno, produces the expected message and exit code, and that the temporary file next to it is still written and renamed normally.